The household ledger has no way to undo or redo a change to the month. A mistyped cell, an accidental edit to the memo or the period, or a confirmed editor can only be fixed by retyping or by reopening the file. Users want an 編集 menu with 元に戻す and やり直し, reachable by the usual keyboard shortcuts. Like the rest of the window, these should have proper accessible names for screen-reader users.

The accessibility setup gives each part of the main window a Japanese accessible name from the AccessibleNames table, keyed by object name. BuildAccessibility then assigns shortcuts to the file-menu actions and help. The form is getting a new 編集 menu, EditMenu1, holding Undo1 and Redo1 and backed by a month history. Without changes here, that menu would have no accessible name and neither action would have a keyboard shortcut. Users expect both, and so does anyone moving through the menu bar with a screen reader.

I'll add EditMenu1 to the names table as "編集", between the file menu and the toolbar, so it reads in the same order as the menu bar. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so both of the common habits work. I'm setting shortcuts here rather than where the menu is built because that's where every other shortcut lives. This only works if BuildEditMenu runs before BuildAccessibility in the constructor, which it does. The pointers would otherwise be null. The menu test already checks that the menu bar now has three entries and that both actions start greyed out. A check that Undo1 and Redo1 carry their shortcuts, and that EditMenu1 has its accessible name, would pin down this part.